The sell screen cannot be worked by a cashier who relies on a screen reader. The product grid and the basket need to read out as lists of named items. Pressing a category, a product or a basket row through the accessibility layer should do exactly what a tap does. The quantity dialog's field should be a named, labelled editable value. The app bar's icon buttons and the dialog's close button should be named by what they do, in Uzbek or Russian, and follow a language change. Separately, the grid's scrollbar handle must look like the handle when the list sits at the top.

The sell page tests cover taps and bloc events, but nothing checks what a screen reader gets from the page. I have to treat that as a gap in behaviour, not only in the tests. The grid and the basket are item views. Unless something builds row interfaces for them, their rows probably come through as generic children, with no press that goes down the same path as a click. The app bar buttons are icons, so unless someone sets names on them, they are probably silent. So I want one test that drives a whole sale through the accessibility layer alone, and it has to do that in both languages.

That test switches the language and sends SellAllPressedEvent. It then asserts that the grid is a List with one ListItem named "Ichimliklar (2)". Pressing that item must move the state to SellStateStatus::product and give five children. The tea row is found through rowOfProduct(1), is named "Choy Ahmad", and pressing it must grow the basket and drop stockOf(1) at once, as a tap does. The basket list gets the same treatment. Each row's Description joins number, price, quantity, discount and sum with semicolons, using the localized captions. The exact strings go in the test so that the wording and the "12 500" grouping stay fixed. Pressing the row must open OperationOnProductDialog, and for that I need an accessor for the dialog's total field and its top.

For the dialog field I want more than a name. The test needs role EditableText, a text interface whose content follows the keys, and a value interface whose current value is the quantity. It also needs one Label relation pointing at the visible "Barchasi:" / "Все:" caption. The field is a custom display, not a QLineEdit, so I assume the project's accessible components give it those interfaces. I want the test to prove that the text is live after a Backspace and after a typed digit, not fixed when the dialog opens. Closing through the named "dialogCloseButton" must leave the basket as it was.

A second test walks the app bar's buttons by object name. It checks the role PushButton and the uz/ru name of each, and switches the language in between with a drainEvents, so that a name set only once at construction would fail. It also pins the pay button's Description to the reason text alone, "1. Joriy savat bo'sh!", without the decorative mark the visual tooltip carries. Then it presses the menu button through the layer and expects the drawer to come over the page. The Description stays in Uzbek in both passes. That is how I expect the current reason text to behave, so I pin it as it is and do not make up a Russian version.

The scrollbar issue is visual. With the list at value 0, the handle the style computes has to end above the bottom of the bar. In the grabbed image, the handle's centre has to be darker than the groove below it. My guess is that the custom scrollbar styling paints the groove darker than the handle, so the eye reads the empty part as the handle and thinks the list is scrolled. I compare lightness rather than exact colours so the test survives small palette changes. It needs about thirty extra products to make the bar appear, and I assert that the bar is visible before measuring.

Both item views should share one accessible row implementation, and I will give it its own component test. That test should cover names that come from AccessibleTextRole, descriptions, the checked and disabled states, a long-press action, a stable interface per row, and a disabled row that ignores a press. That keeps the sell page tests about how the page speaks and acts, not about how the rows are built.